The tables-engine fuzz harness defines its own dataset stub and its own routine for writing fuzz input into the database manager's files. Other table fuzzers probably need the same pieces. I want these shared instead of copied per harness, so that a fix or change to them reaches every fuzzer at once.

This harness carries a local TFuzzDataset, a TDbEngineDataset override. It is never temporary, never in memory and never encrypted, it has a settable read-only flag, and its password is "fuzz". It also has a PutFile helper. PutFile opens a named file through TDbDatabaseManager::OpenFile, truncates it with SetSize(0), writes the buffer only when size is above zero (cast to int32_t), and closes the file. Both live in an anonymous namespace, so any other table fuzzer that wants them has to copy them. The container fuzzer is already moving its temp-file writer into a common header, and I'm following the same pattern: the table helpers go into a shared header under the common fuzz directory, and this file includes it.

I delete the local definitions rather than keep them next to the include, because identical names in the anonymous namespace would clash or shadow the shared ones. The shared versions have to keep the same behaviour, including the empty-input case where nothing is written after truncation. Walk and the rest of the harness stay as they are. I still need to check the other table fuzzers and switch them over, and to confirm that every fuzz target still builds and runs its corpus.